Under Direct3D 7, the devices created from one object share textures and vertex buffers. One device can still hold a slot pointing at a texture or buffer after it dies, or after its owning device is destroyed. That leaves dangling bindings. Every core that binds a texture or vertex buffer should drop it cleanly when that resource ends.

Today a texture or vertex buffer only knows its owning device through GetDevice. When it is destroyed, only that device gets TextureIsBeingDestroyed or VertexBufferIsBeingDestroyed. A sibling Direct3D 7 device that set the same texture in mTextures, or the same buffer in a stream, never hears about it and keeps a stale pointer. In the other direction, when a device goes away, its slots may still name resources owned by another core.

I plan to give each texture a record of the foreign cores that bind it, exposed through GetForeignBindings. Vertex buffers get the same record. Slot writes in SetTexture and SetVertexBufferForStream go through one binding helper that keeps that record up to date. I could instead have each texture keep a list of every device, but that adds a cost to the usual same-device case.

The resource's end then notifies the other cores through a locked ForeignTextureIsBeingDestroyed. A dying device runs DropForeignBindings. Reset and FreeDeviceResources clear slots through the same path. Tests have to use real buffers with proper refcounts, not fake pointers, and must check that releasing a buffer empties every stream that held it.